The G.726-32 unit tests have a case that checks which half of a byte each packing gives the first sample. It builds its expectation from our own encode and decode routines. The codes are already compared bit by bit with spandsp in tests/codecs, and each packing's byte order is checked there against ffmpeg's decoders. So this case repeats coverage that an independent reference already gives. Drop it so each behaviour is pinned in one place, and make the file's header comment say what is left here.

ThePackingsPutTheFirstSampleInOppositeHalves loops over kRfc3551 and kAal2. It decodes the byte 0x70 and compares the pair with g726DecodeSample fed 0 and 7 in the order that packing implies. Then it encodes two samples and checks that the packed byte puts the first code in the low nibble for RFC 3551 and in the high nibble for AAL2. Every expectation comes from our own per-sample routines and our own reading of the RFCs. That is weaker than the ffmpeg comparison in tests/codecs, which decodes with an outside implementation. If our idea of the order were wrong, this check would still pass, and only the external one would catch it. So I remove the test instead of keeping it in a lighter form.

The other tests stay: TheEncoderSeesOnlyTheTopFourteenBits and the odd-count coverage still guard things the reference comparison may not reach. The fresh() helper is still used by them. I rewrite the header comment to list only the input scaling and odd counts, and to point to spandsp for the codes and ffmpeg for each packing's byte order. Nothing new needs testing. I should confirm that the ffmpeg comparison really covers both kRfc3551 and kAal2, so dropping this test leaves neither packing unchecked.